The test helpers that read or plant the calling thread's COM error object live inside one test source, which is the transfer client tests. Their declarations sit in a shared test header. Other tests, such as ones for ADO session failures, need the same helpers. They should be reusable from any test without relying on that one file.

Right now takeErrorObject and leaveStaleErrorObject are defined in this test file. takeErrorObject calls GetErrorInfo, and if an error object is present it copies the GUID, source and description into an ErrorObject, using CHECK on each getter. leaveStaleErrorObject builds an error object through CreateErrorInfo with the description "stale" and installs it with SetErrorInfo. The ErrorObject struct and both prototypes are declared in a shared test header next to nullId and textId. Any other test that wants these helpers has to link against this file, which ties unrelated tests to the transfer tests.

I'll move the struct and both declarations into their own ErrorObject.h in the korvane::test namespace, and move the bodies unchanged into a matching source file. The shared header will then include ErrorObject.h. The test build probably needs the new source added, and that still needs a look. Behaviour stays the same: existing assertions on error objects should pass as before, and the helpers still consume the thread's error object when they read it.